When a user types a subcommand that exists only one level deeper, such as "mems" when they meant "switch mems", the CLI just reports an unknown subcommand. It may also offer a spelling suggestion that is less useful. It should instead point to the full path the user most likely meant, so they can correct the command at once.

UnknownSubcommand builds a message of the form "unknown subcommand '<prefix><token>'". It then looks for the nearest sibling name by edit distance among `subs`, the subcommands of the current level. That catches typos. It misses the common case where the token is a correct name that belongs to a child of one of those subcommands. The distance search then offers an unrelated near-miss, or nothing.

Before the nearest-name search, I will walk each entry in `subs` and fetch its own subcommands with a filter that accepts all of them. If any of them matches the token via check_name, I return the message with "; did you mean '<prefix><parent> <token>'?". Using check_name rather than comparing get_name should also respect aliases and any case or underscore-ignoring settings. The get_subcommands overload whose filter takes a non-const App* is not const, hence the const_cast. If several parents hold the same name, the first one in order wins. I search one level only, to keep suggestions unambiguous. A test should pin down that "mems" at the top level yields "did you mean 'switch mems'", and that a plain typo still reaches the distance search.